Syncing with a CalDAV/CardDAV server needs to remember, between passes, what it last saw of each server item and each collection. Today the database keeps nothing of this. Without that state, every sync has to start over and cannot tell server changes apart from local ones.

The schema header names each table and column as inline QString constants, one namespace per table, with Series as the last one. The database code is about to get a version 3 set of statements. One table holds, per collection and href, the owning table, the item uid, the etag, a fingerprint ("huella") and a "base" copy. A second table holds a sync token per collection. Code that reads or writes these tables should use names from this header, the same way it does for the existing tables. So I add a Sincronizacion namespace and a Colecciones namespace that mirror those column names exactly.

I keep the Spanish naming to match the rest of the schema, and I don't add constants for the uid index because nothing queries it by name. The strings have to match the CREATE statements character for character. A test should run a round trip through these constants against a freshly created database, and another against one migrated to version 3.